When several source files are compiled together as one translation unit, the build fails. Helpers and constants that each file keeps in its own anonymous namespace share names across files, such as the 64 KiB copy-piece size, and they collide once the files are merged. I want these file-local names to be unique, so the combined build compiles, with no change in behaviour.

This file keeps two helpers in an anonymous namespace. kCopyPiece is 65536 and sets the piece size CopyBlockInto uses to move a block from one archive into a BuffArc. ChannelCountOf gives the number of named colours for a ColorModeMulti space, and otherwise the mode's channel count. Another source file also defines a kCopyPiece of 65536 in its own anonymous namespace. Compiled separately, that is harmless. Once the files are concatenated into one unit, probably for a unity or jumbo build, the two anonymous namespaces merge and the definitions clash. ChannelCountOf is generic enough that it probably clashes with, or could be shadowed by, a similar helper elsewhere. So I rename both so they carry the file's context: kGroupCopyPiece and PlaneCountOf. The other files get the same treatment, for example kBasisCopyPiece, RequireBasisCount, TableFor8 and ExtractPart.

I could instead move each file's helpers into a distinct named namespace, or leave these files out of the unity build. Renaming is the smallest edit, and it keeps the internal linkage the anonymous namespace gives. Every use has to follow the rename: the allocation and the per-pass piece size in CopyBlockInto, and the call in FBitmapGroup::GetTileChannelsRaw. Values and logic stay identical, so 65536-byte pieces and the same channel counts remain. A test should confirm that the combined build compiles and that existing archive-copy and tile-channel behaviour is unchanged.